The benchmark that times "Find My Moon Sign" to the painted result window only ever measures one calculation path. It fills in a birth in Delhi and clicks the button, but it never chooses what "Calculate with:" uses, so it times whatever the form defaults to. Swiss Ephemeris ("precise") is likely slower, and today nobody can measure it the same way. I want to run the benchmark against either the classic formula or Swiss Ephemeris from the command line. The printed result should say which one was timed, so numbers from the two runs are not confused.

Today `main` reads an optional run count from the first argument, defaulting to 15 and clamped to at least 1. Each pass builds a fresh `frmMain`, and `FillIn` sets the name, date, month and other fields before the window is shown and the click-to-paint time is taken. `FillIn` never touches the `cboBasis` combo box, so the basis is whatever the form starts with. The summary line reports the median, fastest and slowest times without saying which method produced them.

I'll take the basis as an optional second argument after the run count. Only the exact word "precise" selects Swiss Ephemeris. Anything else, or no argument, means the classic formula, so existing invocations keep their current shape and the usage comment names `classic|precise`. Comparing with `strcmp` needs `<cstring>`. I'll pass an index into `FillIn` rather than having it read a global, so the helper stays a plain description of what a user does. It sets `cboBasis` first, before the other fields, in case changing the basis resets or re-enables anything else on the form. That ordering is cautious. Whether the form actually does that still needs a look in `frmMain`.

The index mapping, 0 for classic and 1 for precise, is an assumption about the order of items in "Calculate with:". I should check it against how `frmMain` populates `cboBasis`. Setting the item by its text would survive reordering but would tie the benchmark to translated labels. The other fields are already set by index, so an index is consistent. If Swiss Ephemeris needs data files that are missing at run time, the calculation may raise a message. The existing `Unexpected` dialogs override turns any message into a failure, so a broken precise setup fails loudly instead of timing an error path.

The printf gains a label, "Swiss Ephemeris" or "classic formula", so two runs can be told apart in the output. To verify, I'll run both modes under xvfb-run and confirm that each completes without hitting `Fail`. The labels should match the argument, and the precise median probably differs from the classic one. Changing the second argument to an unknown word should quietly fall back to classic.